Tax interest totals are always rounded to 10 groszy, but for payments made from 2006 onward the law requires rounding to full złoty (art. 63 § 1 Ordynacji podatkowej). Because of this the program understates or overstates what is owed. The main window should round the tax total by the rule that applies on the payment date. It should also say under the totals which rule was used, and say nothing for kinds that are not rounded. Reports and command-line output should give the same note, and the command line should let the user keep 10 groszy.

Today the tax interest total is always rounded to 10 groszy. The report's "zaokraglenie" field uses RoundsTotalToTenGrosze on the page's kind to choose between a fixed "Kwota odsetek zaokrąglona do 10 gr" sentence and an empty string. The main window shows no rounding note at all. The single rule is the whole problem: a tax payment made in 2006 or later must go to full złoty. The window, the report and the text, CSV and JSON output then have to state a rule that matches the number they print.

I will have the calculation record on ResultTotals which rule it applied, as an optional taxRounding. Every consumer then reads the rule from the totals on display and does not decide it again from the kind and date. Deciding it again in each place is the obvious alternative, but it would let the report or the CLI drift away from the figure in the window. When the totals name no rule, the report falls back to the 10 groszy wording. Kinds that are not tax, such as statutory interest, get an empty note. A shared TaxRoundingNote helper builds the sentence, with a capital or small first letter, because list pages use lowercase. The window gets a RoundingNote label under the totals. That label has to stay empty when a handler error leaves the total unrounded at 302,87.

The window tests should cover three cases. First, the existing tax example shows the 10 gr note. Second, the error case leaves the note blank. Third, with payment on 2.01.2006, the last row keeps its unrounded 977,67, the total 1250,27 becomes "1 250,00", and the note quotes art. 63 § 1 in full. On the report and CLI side, tests should pin the casing per tag, the settings file choice (ZaokraglenieOdsetek) and how the command-line option overrides it, and the new "rounding" entry in JSON and CSV.